When data is taken over and the address book of known IBAN/mandate pairs is empty, no record can match it. Yet every record with an IBAN and a mandate is still checked against it. That check should be skipped when the book is empty, so no useless lookup runs per record.

In DatenUebernehmen, each record with a non-null IBAN and mandate builds an uppercased key from IBAN, a tab and the mandate. It then asks adressbuch whether that key exists. Only if it does is MandatSuchen run against the database. When adressbuch holds nothing, the key is still built and the lookup still runs, though the answer can only be false. I want an empty-book check first in the condition for vielleicht, so the string work is skipped outright.

The outcome must stay the same: vielleicht is false for an empty book either way, so MandatSuchen is still never reached and the reason text and BIC handling are untouched. In the archive code that changes alongside, settleFolder now gets the hasMarks result from its caller, so the "no marks table" case is decided once rather than per folder. A test should pin down that a takeover with an empty address book gives the same results as before.